Today the convergence checks only notice a name that is defined twice at the top level of a text. A repeat inside a nested scope goes unnoticed. Examples are two methods of one name in one class, two impl blocks of one type both defining a method, a duplicated key in one object or dict literal, a repeated arm in a match, or a script module exporting one name twice. The checks should also catch these repeats. They must not flag legitimate ones: guarded or cfg-gated variants, property accessors, static versus instance members, separate trait impls, and separate literals or matches. Python's plain rebindings of a module name should be told apart in the same way.

The analyzer interface now reports two kinds of bindings. Top-level definitions come through the ParsedText. Outer bindings come from outer_bindings, and each is tagged with a form: assignment, block, default export or module exports. Nothing describes a name bound inside a class, an impl, a literal or a match. As a result, a shared scoped_repeats pass in the bindings code has nothing to read. I am adding a ScopedBinding record and a virtual scoped_bindings hook whose default returns none. Each language analyzer, such as the token-based one with after_group and path_name, can then opt in without breaking the others.

The record has to carry enough information to group correctly. The scope string names the scope in a way that is stable across texts ("class Queue", "impl Stack", "match c"), so a side's own repeat can be recognised as one. The instance field separates two literals or two matches that share a scope name. The blocks of one type share an instance, which is how inherent methods spread across impl blocks count as one scope. A trait impl gets a scope of its own. The name already folds in whatever makes a repeat legitimate: a guard, a "#[cfg(...)]", "x.setter", "get x", or "static". The definition flag covers a script's export of a declaration, which should only clash with another export of that name and not with the declaration itself. The line is 0-based so the report can point at it.

Python's for targets, with targets, := targets and assignments under "global" only rebind a name that a function, class or import defines. They need their own binding_form constants so that plain_rebinding can recognise them instead of treating them as plain assignments. Tests should pin down several cases. Two same-named methods in one class are flagged. A property getter and setter are not. cfg-gated twins are not. Two dict literals that each hold key "a" are not flagged, but one literal holding it twice is. A "for x" loop after "def x" counts as a rebinding.